The Monte Carlo tool window and the scenario run share one set of run flags and one run thread, but each sets and clears them in its own way. The tool checks for a running scenario only before it asks whether to save edited data. That question runs an event loop, and a scenario run can begin in the meantime, so a second run thread could start. The window's timer can also close out a run while the worker thread is still finishing. Both run paths should share one guard, so only one run can exist at a time and a run is not finished until its thread is done. The window's own text prompt copies a dialog the project already has and should use the shared one.

Today cbRunMonte refuses to start only when run_mode.running is nonzero, the window's own timer exists, or thread_ is joinable, and it checks this before the "save edited data" question. It then writes stop, running, mode and both GOutputsValid_ words itself. cbCancelMonte and the destructor clear those words by hand in their own order. cbTimer ends the run once mode is no longer 2, but the thread sets mode back to 1 as its last step inside run_monte_carlo's lambda, so the timer can tidy up while the thread is still alive. The file also has its own StringPrompt for layout 828, which copies the shared prompt control.

I want one shared run guard that both run paths use. The start check happens again just before the job is installed, as a claim on the run thread word, because the question dialog can let a scenario run begin. The thread gives the claim back as its very last act, and the catch path gives it back when the thread cannot be created. cbTimer then waits for that word to clear as well as for mode to leave 2. The hand-written flag changes become beginRunWords(2) and cancelRunWords() calls, and the destructor uses the same cancel. The guard will probably offer a global runActive(), which clashes with the member of the same name, so the member becomes monteRunActive. That means changes to the header, to the gauge callback posted from the run thread, and to cbRunStatusChanged. defaultAskString shrinks to a wrapper around ZatPromptForString, which reports accepted() and entered().

The existing tests need the renamed accessor. Tests that replace askString_ should save it in SetUpTestSuite and restore it in TearDown, so a stub does not carry over into later tests. A new test should start a scenario run while the save question is open and check that the Monte run does not start. Another should hold the thread after mode changes and check that the window stays in its running state until the thread has released its claim.